The recorder keeps link counts (requests, accepted replies, CRC errors, malformed replies, exceptions, retries) in a private tally. Only the status line and the headless summary use them. No one can watch them while the recorder runs, and nothing lets them be reset. Requests are counted even when the port write fails, and resends are not clearly attributed. I want a link statistics window under Options that stays open without blocking the recorder and can be reset. It should be the same one the analyzer uses, so both tools report link health the same way.

Today the recorder's main form declares its own local LinkStatistics struct of plain counters, and the logic bumps fields directly. ReadInstrumentCommand increments requests before calling Comm1.OutputBlockByte, whatever the write returns. ParseReply counts a short or bad-CRC reply as crcErrors, and nothing records timing. The analyzer is about to get a shared serial::LinkStatistics plus a non-modal serial::LinkStatisticsForm. I'll drop the local struct and hold the shared types as members. The form is built from Statistics and the event loop, so Statistics must be declared before StatisticsForm. Calls go through the shared API: RequestSent only when the write succeeds, with loop_.monotonicMs(); ReplyAccepted with a time; and Exception and Malformed. For a rejected reply I pass both the received length and the expected 5 + dataBytes to ReplyRejected, so dataBytes has to be computed before the CRC check.

Resends need care. A retry is whatever SentTimerTimer sends after a reply was turned away. So I'll add a resendDue_ flag, set where a refused reply schedules the next send, and have SentTimerTimer clear it and call Resent() before SendCurrent. Then an ordinary poll is never counted as a retry. Where exactly the flag gets set in Comm1ReceiveData still needs a look. The Options menu entry and the headless summary's readers also need checking against the new accessors.

Tests should pin down three things. A failed write adds no request. A bad-CRC reply reaches ReplyRejected with the expected length. A resend after rejection counts exactly once.